Decoding a PLINK .bed block into per-sample allele codes is slow on large cohorts. For every sample it recomputes the byte index and the bit shift, and it zero-fills the output before overwriting it. Reading genotypes should run faster, and the codes produced for every sample, the last partial byte included, must stay exactly the same.

Right now the decoder calls codes.assign with 2 * samples_.size() zeros. It then loops per sample, computing block_[i / 4] and a shift of 2 * (i % 4), and writes the two codes separately from the pairs table. That table maps 0 to (a1,a1), 1 to missing (0,0), 2 to (a1,a2) and 3 to (a2,a2). The zero fill is wasted work, because every slot is overwritten. The division and modulo in the inner loop keep the compiler from seeing that each byte holds four samples. I want to resize instead of assign, walk whole bytes four samples at a time with a fixed shift of 2 * j, and copy each pair of codes with a single memcpy of sizeof pairs[0] through a raw pointer.

When n is not a multiple of four, the last byte is only partly used, so a tail loop keeps the old per-sample indexing. The upper bits of that byte must stay ignored. A test should check the n % 4 values 0 through 3 against the old output, cover all four bit patterns including missing, and include a marker where a1 equals a2.